In the level window, saving the picture or a Tiled map under a name typed without an extension writes a file with no extension. Image viewers and Tiled then don't recognise it. The PNG should end in ".png" and the map in ".tmx".

Separately, the level can only be wheeled up and down. A sideways wheel or tilt, and Shift with the wheel, should scroll the view across, the way most programs do, so wide levels can be browsed without dragging.

The level window tests should cover both behaviours.

Today cmdSave_Click and cmdSaveTiled_Click take whatever path the save dialog returns and write to it as it is. If the user types "level" with no extension, the PNG or the TMX lands in a bare "level" file. The PNG filter says "*.png", but neither method adds the extension. LevelForm::Wheel(int delta) also only knows one axis: it moves scroll_.y by delta * 3 * kScrollLine / 120 and never touches x.

For naming, I could patch each call site so it appends ".png" or ".tmx" itself. Both saves go through the same dialog setup, though, and the extension to add comes from the chosen filter. So I'd rather both ask for the name through one shared helper. It applies the chosen filter's extension when the typed name has none, and hands back the path plus the filter index. cmdSaveTiled_Click still needs that index to choose blocks or chunks. With that in place, these tests have to pin the behaviour from the user's side.

In SaveAsPngWritesWhatRipperCliWrites, one of the two planes gets a bare path, and the file is read back from path + ".png". The other plane keeps its typed extension, which shows a name that already ends in ".png" is left as it is and doesn't become ".png.png". The Tiled test does the same split: the blocks run types "level" and the chunks run types "level.tmx". Comparing named files alone wouldn't catch a stray extensionless "level" written next to the real ones. So I also check that the folder holds exactly three entries after each run. The comment above that test should say the map is named ".tmx" when its name has no extension.

For the wheel, Wheel gains a Side, defaulting to down, and across moves x by the same amount in the same sign convention. On Windows, Shift with WM_MOUSEWHEEL goes across, and WM_MOUSEHWHEEL is negated because a right turn is positive there. In Qt, I route the turn through the form instead of the scroll area, since the scroll area would treat Shift as a page step. Some systems already turn Shift plus the wheel into an x delta, so that case has to be taken too. Ctrl keeps zooming.

In TheViewStaysOnThePicture, the scroll is at {0, 96} after the downward notch. One notch across (-120) should move to {96, 96}, and half a notch back (+60) to {48, 96}. That half step checks the scaling, not just the direction. The drag step that follows then starts from x 48, so its expected result shifts from {40, 86} to {88, 86}. The later view-size step still clamps x to 0.